When the program restarts after an interrupted sale, it decides from the printer's document counter whether that sale was printed. If the printer now reports a number lower than the one recorded just before the print, for example because it lost its memory, that reading proves nothing either way. Such a sale must not be printed again or marked as settled. It should stay unknown, be reported back as such, and be checked again at the next hand-out.

The printed journal stores an intent record before each receipt, and that record holds the printer's last document number. After an interruption the engine probably compares the printer's current counter against that stored number to settle the sale. If the counter has gone up, the sale was printed. If it is still the same, it was not. A counter below the stored value fits neither case. If it were treated as "not advanced", the engine would print the document a second time. If it were treated as printed, the engine would report a print that may never have happened. I have to check how the present comparison handles this, and make sure a lower reading settles nothing.

In that case the hand-out should end with the unknown-print error for the document, "Nie można ustalić, czy dokument 4711 został wydrukowany…", and printerMsg "-100". Nothing reaches the printer, and the journal entry stays Interrupted rather than being closed. Keeping it Interrupted is what makes the next hand-out ask the counter again instead of reusing a settled answer. The test seeds the journal with an intent for sale 4711 whose lastNumber is five above the printer's real counter. It then hands the sale out twice and expects the same feedback both times. At the end it checks that the simulator holds no documents and that the journal entry is still Interrupted.